Several GUI tests (the drop test and the proxy test among them) each build the same shell by hand. It has a main window with the echo page, and every command is answered with null. This duplication is noisy and easy to let drift. Tests should be able to get that standard shell in one short call, giving only the app id and, optionally, the window title.

Right now each test that needs a shell fills a platform::ShellConfig itself. It sets app_id, a main window labelled "main" at 300 by 200, assets pointing to testing_support::echo_main_page, and an on_command that calls answer(true, "null") and returns true. The drop test and the proxy test repeat this block word for word, except for the app id and the drop test's title "hlavne". Since echo_main_page already lives in testing_support, the natural home for the shared config is right next to it, as an inline function that returns a ShellConfig.

I return the config rather than a created shell. That way callers still call platform::create_shell and check its result with ASSERT as before, and a test can still adjust the config before creating the shell if it needs to. The title defaults to "main", which matches the proxy test. The app id stays required because each test uses its own id. I also need to check whether other tests repeat the same block. A test should show that both callers still get a working shell.